The recalculation tests are long runs of near-identical assertions, one line per field: a bowler's games, pins, high game and high series, a team's totals, split state, and so on. They are tedious to read and maintain. When something goes wrong they also report a single mismatched field at a time, which hides how the related figures moved together. I want each group of related figures checked as one unit, so a failure shows the whole set at once and the tests get shorter. The expected values and the behaviour under test must stay exactly as they are.

Today each recalculation test asserts field by field. For bowler 11 that means separate checks of m_nGames and m_nPins on the handicap pass and m_nHighGame and m_nHighSeries on the scratch pass. The same four-field pattern comes back in the exclusion test with different numbers, and similar runs appear for team 1, for substitutes 22 and 99, for the blind bowler 21, for the stored-points figures and for the split state. The figures belong together: a wrong pass or a wrong slot usually shifts several of them at once. Seeing them side by side in one failure message is more useful than a single "expected 690, got 720".

The file already has the alias V for std::vector<int>, so I'll build V values from the fields and compare them with one EXPECT_EQ. gtest prints both vectors on mismatch. For the games, pins and high-figure quartet that recurs, I'll add a small helper in the anonymous namespace that takes a const CPlayer* and returns those four figures in a fixed order. The two bowler tests then read as one line each. For the substitutes I'll loop over (number, games, pins) tuples, compare the first two entries of the helper's result, and stream the bowler number so a failure says which bowler. A one-off group, like team 1's seven figures or player 21's blind games, gets an inline V rather than another helper, since it appears only once.

The fields have mixed types. The old literals show it: 4u for games, 690u for pins, 0u for m_bHandicapPass, 3u for m_nSplitCount and m_nCurrentSplit, plain ints for high game, points and GetStatsRound. Putting an unsigned variable into a braced std::vector<int> is a narrowing conversion and won't compile, so every unsigned field gets an explicit int(...) cast. That is m_nPins, m_nHcpScrPins, m_nOppPins, m_dwPointsEligible, m_bAllResultsEntered, m_nCurrentSplit and m_bHandicapPass, plus m_nGames on the player. The values involved stay far below int's range, with 1200 and 570 + 600 the biggest here, so the casts lose nothing. I also rewrite the three custom split starts as a short loop giving 1, 10, 20, with a static_cast to BYTE, which is probably the element type.

One edge I need to keep: the exclusion test carried a streamed message explaining the 310 high series. Inside a combined comparison that message would no longer point at one field, so I turn it into a comment above the check. The games-won breakdown on team 1, a trailing comment rather than a streamed message, likewise moves above the check. I'll keep 2 + 2 + 1 and 570 + 600 written as sums in the expected vector so the hand working stays visible. Checks that stand alone, like m_nBestGame, m_nWins, m_nAverage and team 2's blind games, stay as single assertions.

The neighbouring test files get the same treatment. That means a helper that adds a player to the document and returns it, a key-setting helper and a table of cases for the standings keys, and paired or vector comparisons in the league-limits tests. Those need <array>, <tuple> or <vector> includes where they aren't already there. This file probably needs <tuple> for std::tuple too, so I should check its includes.

No production code changes, so the tests must keep passing with the same expected numbers. That is the real check. I'll make sure every original expectation still appears in some combined comparison: nothing dropped, nothing reordered in a way that pairs a value with the wrong field. I'll also confirm that each helper's element order matches the literal vectors it is compared against.